A disk that fails, gets its RAID-5 or mirror member rebuilt onto a spare, and then returns keeps its old piece as a dead partition. Writing a fresh MBR to that disk is refused as "in use". Initialising such a disk should succeed and discard the left-behind piece. The piece guards no data the container still needs.

Today WriteMbr walks the disk's records. For any record owned by this adapter's serial whose entry is still live in the table, it answers kReplyInUse. Once a returning disk carries its replaced member piece as a live entry of its own, that check treats the piece like a working member. The disk can then not be re-initialised until the piece is removed. The piece belongs to no container, though. LeftBehind recognises exactly that: a live entry that no container holds, unconfigured and dead at its member position. So I keep the refusal for every other live entry and skip only those.

I don't want to free entries while still scanning. One real member later in the records must refuse the whole write and leave the table untouched. So I collect the left-behind entries first, and only after the loop zero them in a.table.entries. Then the records are cleared as before. A test should insert the disk back, write its MBR, and check that the write succeeds and that the piece's entry no longer appears in the partition table. A disk that still holds a live member must keep being refused.